Callers want to clip a brush in place by passing the input brush itself as the front or back output. When the plane does not cut the brush, this currently copies the whole brush onto itself. In-place use should be well-defined and avoid the needless full-struct copy.

In BrushClip, when no vertex lies behind the plane the code does `*front = *brush` and returns 1. When none lies in front it does `*back = *brush` and returns 2. If a caller passes the same pointer for input and output, that is a self-assignment of a probably large Brush. With exact overlap C allows it, but it is still wasted work. I want to switch these copies to memcpy for a plain byte copy of the struct. Since memcpy with overlapping regions is undefined, I have to skip the copy whenever front or back equals brush. When they alias, the output already holds the right contents, so skipping is correct and keeps the 1 and 2 return codes unchanged.

BuildClippedSide copies from a local `part` into `out`. These can never alias, so a plain memcpy there needs no guard, and I change it the same way for consistency. The file needs string.h for memcpy, which I still need to confirm is included. A test should clip a brush entirely in front of the plane with front == brush and check it is unchanged with result 1, then do the same for the back side with result 2.